Shader classes describe their parameters only with short labels such as "shader 1", "buffer" or "background". A label names a parameter but does not say what it does, what range it takes, or what happens when it is left empty. Anyone building a user interface or documentation from the class descriptions has nothing better to show than the label. Every shader class, including the buffered image and NPR image backgrounds and the two-shaders foreground, should carry a plain-language explanation of each parameter next to its label. This lets tools offer help text without guessing.

Today each ClassDescription in this file is built from an identifier, a display name, a shader kind, a labels array, a globals array and an entries table. kBufferedImage, kNprImage and kTwoShaders each pass a one- or two-element label array and nothing else about their parameters. The need is a per-parameter explanation. The cleanest place for it is the description itself, as a second string array that runs in step with the labels. That way any consumer that already walks labels by index can read the explanation at the same index. Putting the text into the labels would break code that shows labels as short names. A side table keyed by identifier would drift out of step with the classes.

So the ClassDescription constructor gains a meanings argument right after the labels. That means every class description in the project has to be updated at the same time, not only the three here. The mixed, scaled image, atmospheric, ground fog, fog light and random grid classes are among them, and I still need to check that nothing else builds a ClassDescription. Here I add kBufferedImageMeanings, kNprImageMeanings and kTwoShadersMeanings. The wording should match what the evaluate functions actually do. The NPR background falls back to the background colour when none is given. The buffered image's buffer colour becomes the background. The second foreground shader runs on the first one's result. The two-shaders class keeps its empty globals list.

Each meanings array must have exactly as many entries as its labels array, or lookups by index run off the end. A test should walk every registered class and check that the two counts match and that no meaning is null or empty. It would probably be better if the description type enforced the matching length at compile time. I need to check whether it already does that.